When the meet file is damaged or can no longer be read, the connection treats it like any other failed statement. It records the engine's error and carries on. Later writes keep going into a file that is known to be broken, and they can be reported as stored. Nobody above the connection learns that the file itself is bad.

After a read failure or a corruption error, the connection should check whether the file is actually damaged. A temporary failure, such as a stick that was pulled and came back, should not count as damage. If the file is damaged, the application should be told once for that opened file. From then on, every write should be refused with that reason, while reads and rollbacks keep working until the file is opened again.

Right now, a failure in Execute turns the extended error code into words and stores them in m_lastError, and that is all it does. takeEngineError does the same for prepare failures that come through statement. BeginTrans and CommitTrans only look at transactionLost, which covers the case where the engine has already undone a transaction after a full disk or an I/O error. Nothing separates "this statement failed once" from "this file is corrupt." So after SQLITE_CORRUPT or SQLITE_NOTADB, the next INSERT may still succeed on the pages it touches, and the user is told the result was saved into a broken file.

I want the connection to remember that the file is damaged and to refuse writes from that point on. An error code by itself is not enough to go on. An SQLITE_IOERR can come from a removable drive that went away and came back, and the file may be fine. So after a failure whose primary code, rc & 0xff, is CORRUPT, NOTADB or IOERR, I run PRAGMA quick_check. Exactly one row reading "ok" means the file is sound. Any other answer marks the file damaged, and the first row is kept as the reason. If the check itself cannot run and fails with a damage or read code, that counts as damage too, described in the engine's words. If it fails for another reason, such as busy, I treat the verdict as unknown and do not mark the file. I only want to mark damage when I am reasonably sure of it.

One place for the refusal, a writable() helper, keeps the rule in a single spot. Execute calls it for everything except ROLLBACK, because undoing has to stay possible. statement() calls it only when sqlite3_stmt_readonly says the prepared statement writes, so SELECTs keep running. BeginTrans calls it before opening a transaction. CommitTrans calls it too, so a change made before the damage was found is not committed into the file. Close clears the mark, which means opening a file again starts clean. The listener, set with setDamageListener, fires once per opened file. That holds because checkAfterFailure returns early once m_damage is set. The listener runs inside the failing call, so the header has to say it must not call back into the connection.

There is a reentrancy risk: if quick_check fails on the way through a path that calls checkAfterFailure again, the check could recurse. The m_checking flag guards against that. Because checkAfterFailure can be reached from anywhere, it also has to return early when there is no open database.

Other layers have to change as well. The recordset's failEngine should report the damage reason when the file is marked, rather than the engine's last words. Otherwise it should take the extended code and call checkAfterFailure. That means checkAfterFailure must be reachable from the recordset, so I need to look at how the header exposes it. readRow currently treats any step result other than ROW as a row deleted since. A result other than DONE should go through failEngine so that read damage gets checked. The draw-order readers stop at the first row they cannot read. A single bad row in the middle should be skipped, with its place reported, and reorderDrawRecs should refuse the reorder when any row is unreadable. Otherwise that row would keep its old place among the new ones.

Tests should pin down the following. A CORRUPT failure on a truly corrupted file marks the connection, calls the listener exactly once, makes Execute and BeginTrans return 0 with the damage as the last error, and still allows a SELECT and a ROLLBACK. An IOERR on a sound file leaves the connection unmarked. CommitTrans after the file has been marked returns 0. After Close and a reopen, the mark is gone.